The polygon tool dialogs (and the other editor forms that list polygons or volumes) rebuild their lists by turning every polygon into a text item each time the model's structure changes. On large models this is slow, and the stored copy of the text can drift from the project. The object list form already shows its rows on demand from the project. The polygon tool form should work the same way. It should keep its columns, tooltip, multi-selection and click behaviour, and it should still not report a click while it refills.

Today TPolygonToolForm owns a QListWidget. FillList clears it, builds a QStringList with one PolygonRowText entry per polygon using the stored indexWidth_, adds the rows, and then records listRevision_ and listCount_. SyncWithModel compares those two against the project's StructureRevision and PolygonCount and refills when either differs. Each refill therefore copies every row's text into widget items, and that cost grows with the model. The form also keeps its own book of revision and count, which duplicates what the object list form already leaves to a row model.

I will replace the widget with a QListView backed by a RowListModel. The model takes three callables: the polygon count, the row text for index i, and the structure revision. The row text still comes from PolygonRowText with indexWidth. I capture indexWidth by value in the lambda, so the indexWidth_ member becomes unused and can go from the constructor's initialiser list. listRevision_ and listCount_ go as well, because the model knows when it is out of date. SyncWithModel then only asks rows_->Stale(), and FillList shrinks to a Rebuild wrapped in the filling_ guard. The lambdas hold a reference to app_.project, which lives in the app and outlives the form. The model is parented to the form.

I could keep the QListWidget and only skip refills more cleverly, but that still copies all the text on every real change. Writing a model just for this form would repeat what the collision and texture forms now share. The MakeRowList helper already sets the object name, list font, selection mode, uniform item sizes and the model. Using it here keeps this form's look the same as the object list's and drops the hand-written setup. I set the tooltip afterwards as before, and the object name still comes from captions.listName.

Click handling needs care. The old code connected both itemClicked and itemSelectionChanged, because a click may leave the selection unchanged and the keyboard can change it without a click. Those signals do not exist on QListView. OnListClick should cover the same two cases, probably through clicked and the selection model's selectionChanged, and I need to confirm it does. The filling_ guard stays around Rebuild, because resetting the model clears the selection and that change must not count as a click.

Other parts need updating too. The header's ListBox type becomes QListView*, the three members leave, and rows_ arrives. SelectedRows still needs a look, since it probably reads rows through QListWidget API that the view lacks. The same goes for anything else that calls count(), item() or setCurrentRow on ListBox. Any caller that used listCount_ or listRevision_ for its own checks would have to ask the model instead.

A test should check several things. After polygons are added or removed, the view's row count equals PolygonCount and a row's text equals PolygonRowText at the given index width. A structure change without a count change still refreshes the rows. The list keeps its captioned object name and extended selection. Selecting with the keyboard and clicking an already-selected row both reach ListClick exactly once. A refill triggered by SyncWithModel does not reach it at all.